Several shell source files each define their own copy of the same caption row numbers: the notice title, ready, file name, not-present and backup-failed rows. If one drifts, dialogs and status panels show the wrong text. These shared row numbers should be defined once and used everywhere.

Right now this file keeps kNoticeRow = 70 in its anonymous namespace and uses it for the title of the exit confirmation that confirmExit shows when quitWithoutAsking is false. The main window, the file commands, the communication window and the checked-write/export code each repeat that same 70. Some of them also repeat 85 for the file name, 467 for backup failed, 94 for ready and 449 for not present. Nothing forces these copies to agree. I will move the shared ones into a single shell caption-rows header as row::kNotice and its siblings, and include it here.

kRestartRow and kExitQuestionRow are used only in this file, so they stay local. Centralising every row number would make the header pointless churn. Behaviour should not change. The values have to match exactly, so I will check the header against 70 before touching the call sites. A test should pin down that the exit prompt still asks with the notice caption as its title and the exit question as its body, and that it skips the prompt when quitWithoutAsking is set.